Across the GUI code, single-statement `if` and `for` bodies are written without braces. This is inconsistent with the project style and makes later edits error-prone. Every such body should be braced, and the few remaining snake_case identifiers should be renamed to camelCase. Behaviour must not change.

In this gallery form file, three spots still use brace-less bodies. One is the demo task's `Run` loop, which breaks out when `OnProgress` returns false. Another is `OnButtonUp`, which returns early for any non-right button. The third is `OnCloseRequest`, which posts quit only when `WindowMaker()` is non-null. Each body is a single statement. The risk is the usual one: someone appends a line under the condition, and it runs unconditionally. I'm wrapping each body in braces and leaving the conditions and statements exactly as they are. That keeps the right-click-only popup, the early break on a refused progress update, and the null check on `WindowMaker()` unchanged.

The same sweep touches the list view, header, clickable behaviour and render tests. There, nested `for`/`if` chains such as `ColumnAt` get braces at each level. `content_point`, `sort_column_` and `sort_descending_` become camelCase. A purely mechanical rewrite shouldn't need new tests; the existing GUI tests should pass untouched. I'll re-check that no `else` attaches to a different `if` after bracing, especially in the header's `OnPaint`.